In the Preferences dialog, pressing Enter does nothing, which is unlike the desktop's other dialogs, where Enter presses OK. Enter should press OK here, and Esc should keep doing the same. The window should also open the way the program's other dialogs do now. Keyboard users expect this behaviour, and at the moment they have to click or tab over to OK.

Today frmPreferences::keyPressEvent turns Escape into cmdOK_Click, which is deliberate: Esc is the OK button. It then returns early for Qt::Key_Return and Qt::Key_Enter, so Enter is swallowed before QDialog::keyPressEvent can act on it. No button is marked as default either, so even without that early return Enter would not reliably go to OK. I want Enter to go through QDialog's normal default-button handling, and not be special-cased in keyPressEvent. So I keep the cmdOK button in a local variable, call setDefault(true) on it, and connect its clicked signal as before. Then I drop the Return/Enter return so those keys reach QDialog::keyPressEvent, which clicks the default button. I leave the Esc branch as it is.

While I'm in the constructor, I also call SetDialogHints(this) from the shell's dialog placement header. That way Preferences gets the same window hints as the other dialogs, presumably without minimize and maximize buttons, so I add that include. One case to watch is an Enter key handled by a focused child widget, such as a line edit, before it reaches the dialog. QDialog's default-button path should still cover that, but I should check it. A test should open frmPreferences and simulate Enter on the dialog or a field. It should check that the OK path runs and the dialog closes the same way a click on OK would.